The config commands (read, show, save, load, reset, apply, watch) assemble the window's pieces by hand: they load settings, apply the mode option, pick the macro folder, and wire up state, flows and presence watch. They also open the mouse their own way and keep private copies of the timer intervals. The window and the test rigs do the same job separately, so the CLI can drift from what the application really does. The commands should run on the same session the application builds, and report open failures and bad macro folders clearly. Exit codes and output stay as they are.

Today `ConfigRun::Create` builds a `DeviceSession` when the context has none. It then loads `Settings` from `UserSettingsPathFromEnvironment()` and applies `--mode` itself: "eeprom" sets `ap_mode` to 0, "driver" sets it to 1, and `ap_mode == 1` turns `gd_enable` off. It picks the macro folder from the option or from `MacroFolderOf(settings)`, checks it with `std::filesystem::is_directory`, and constructs `AppState`, `ConfigFlows` and `PresenceWatch` as members. `Open()` calls `flows.Start()`, then `OpenDevice` with the vendor, product and version constants. On failure it calls `EnterNoDevice()` and reports the transport's `last_error()` when there is one. `Watch` uses its own `kStartupTickMs` of 20 and `kPresenceTickMs` of 3000.

All of this copies composition the application should own. The test rigs have their own copy too: the test support code builds a `WindowParts` struct. They do not agree exactly. The test helper sets `device_mode` next to `ap_mode`, but the CLI only touches `ap_mode` and `gd_enable`. There is now an `AppSession` that makes the link, state, flows and watch from options and a `FlowUi`. It has a `Start()` that returns a `Status`, so I want the CLI to be a thin user of it.

`ConfigRun` becomes a holder of an `AppSession&` and the context's `ConsoleUi&`, plus the count of messages already reported. I get the session through a shared `Session(context, code)` helper. It probably builds and caches the session from the options, including the mode and macro folder, and sets `code` on failure. That needs checking where it is defined, because the mode overrides no longer live here. I should confirm the session applies the same `ap_mode` and `gd_enable` rules. The macro folder check reads `session->state().macro_folder` and uses `InspectPath`. Anything other than `PathKind::kDirectory` is `kExitUsage`. If `InspectPath` gives an error text I print it, and otherwise I print the old "is not a folder" message. `Open()` becomes `session.Start()`. On failure it does `Fail(kExitDevice, error().Text())` and returns false. I expect `Start()` to enter the no-device state itself, as `Open()` did, but I need to verify that, since the old code did it explicitly.

I add `state()` and `flows()` accessors rather than exposing members, so the call sites change mechanically: `run->state().driver_only()`, `data_buf`, the report builders, `BtnSaveClick`, `BtnLoadClick`, `ResetClick`, `BtnApplyClick`. `set_profile_path` now goes straight to `run->ui`. `Report` counts `ui.messages()`. `Caption` can be const. In `Watch` I keep `flows().Start()` rather than `session.Start()`, because watch must tolerate an absent mouse and let the presence tick find it. The ticks come from `kStartupTimerMs` and `kPresenceTimerMs`, cast to int, so the CLI polls at the window's own cadence. `DevTimerTimer` is reached through `session.watch()`.

One edge case is the `Read` guard. The driver-only refusal to write a file must still happen before connecting, and it still reads `state()` before `Connect`, so the order holds. Another is `Save`, which only opens and lets `BtnSaveClick` run its own full-read connect. I keep it that way. Yet another is a missing mouse with no error text. Previously nothing was printed in that case, and now whatever `Status` text the session gives is printed, which I accept as clearer.

Tests should pin down several things: the exit codes for no mouse (`kExitDevice`) and a non-folder macro path (`kExitUsage`, with a message), and that `--mode eeprom` and `--mode driver` still land in the right connection mode. They should also check that `read FILE` in driver-only mode is refused before any device traffic, and that `watch` prints each `ConnectionState` change once, with arrival noticed on the presence tick.